The viewer reads an orbital elements file with its own private routine, while the orbit computation code already has a reader of its own for the same job. The two disagree. The viewer gives vaguer reasons ("it cannot be read", "it is not a regular file") and never names a folder as a folder. It also reads up to its cap but never refuses a file that has grown past it. Elements files should be read one way everywhere, with the same size limit, the same refusal of pipes and folders, and the same reasons in the viewer's error message.

Today OpenElementsFile calls a local ReadElementsText that opens the path with O_NONBLOCK, so a pipe does not hold open(). It checks fstat for a regular file and a size of at most 16 MiB, then reads through a QFile. It returns a QByteArray and treats an empty result as failure. Its reasons are written to follow a colon, such as "it was not found" or "it is too large for orbital elements". Next to ParseUtc, the orbit request code declares another ReadElementsText that does the same checks with plain read() in a loop. That version retries on EINTR and reports strerror for open, fstat and read failures. It names a folder as a folder, and it fails if the text grows past kMaxElementsFileBytes while being read. The cause of the drift is simply two copies.

I will keep the stricter std::string version and move its declaration, with kMaxElementsFileBytes, into the elements header beside ParseElements. Reading elements is about the file format, not about an orbit request, and the viewer probably already depends on that header. I am not adapting the Qt copy, because it loses errno detail and does not catch a file that grows during the read. The viewer then drops its fcntl, stat and unistd includes, its local constant and its local function. It passes QFile::encodeName(path) as a std::string and converts the text with QString::fromStdString. The shared reasons read as a predicate ("is not a regular file", "is larger than 16 MiB") or as a strerror phrase. So the message becomes "Orbital elements cannot be read from %1 (%2)." rather than a colon and a clause.

One edge case shifts. The shared reader returns true for an empty regular file with empty text, where the viewer used to refuse with "it is empty". So TakeElements now meets an empty string, and I need to check that it reports this sensibly when ask is set. Any other callers of the old declaration, and the source file that defined it, must include the elements header instead.

Tests should pin down several things. A FIFO is refused at once, with no wait for a writer. A directory gets the folder reason. A file over the cap gets the size reason. A missing file yields a strerror reason. An empty file reaches TakeElements, and a normal file's text comes through unchanged into the viewer.